When the app starts and finds the play history or the cover colours file unreadable, it quietly throws the contents away and writes over them at the next save. The user never learns that anything happened and cannot get the old bytes back. The settings file is also opened without any check, even when whatever sits at its name is not a plain file of the user's. The app should keep spoilt files under another name rather than destroy them. It should tell the user once, after the window first appears, what was kept and where. A bad settings path should not block the start.

Today the program services build their QSettings directly, using the demo settings application name or plain "Velloran". Nothing looks at what actually stands at the settings path first, so a bad path is used as it is. makeMainWindow builds the window, hands it to the first-frame gate and returns it. Nothing on that path ever speaks to the user about files that the start had trouble with. The stores are changing so they can rename a spoilt file aside and record that name: PlayHistory gets setAsideAs() and ArtworkStore gets coloursSetAsideAs(). The app layer still has to gather those names and show them to the user.

I want a small helper, filesSetAside(model), that builds a list of SetAsideFile entries. Each entry holds a plain description, the folder and the new name. The history goes with supportDirectory() and the colours go with ArtworkStore::artworkDirectory(). I pass that list to showSetAsideNotice. I hook it onto the first-frame gate with then(). I could show the notice from the constructor, but it would then compete with the first paint that the gate exists to protect. The callback runs later, so by then the window may already be destroyed. I capture it as a QPointer and check it before use. I capture the model by reference, which is probably fine because the model outlives the window, but that still needs a look. If the list is empty, showSetAsideNotice should probably do nothing; I need to check that it does.

For settings, I put a local openSettings(application) in an anonymous namespace. It works out the path with settingsFilePath and calls setAsideUnsafeSettingsFile with the clock's now. If that returns a name, it prints one line to stderr saying the old thing was kept under that name and new settings start. Only then does it build the QSettings. Both the demo and the real branch go through it, so the constructor stays a single expression. I use stderr rather than a dialog because no window exists yet when the services are built, and the settings are needed before anything else. That is why the file needs <cstdio>, and <QPointer> for the window guard.

Edge cases: a demo run uses its own application name, so its path differs and the check has to follow it. The colours or history may not be set aside at all, and the list must then be empty. Tests on the store side should pin down that a spoilt file is renamed with its bytes untouched, that a fault in one entry costs only that entry, and that names set aside on the same day do not collide. Here, a test should check that the notice appears only after the first frame and never touches a window that has already gone.